There is currently no way for code outside a window to observe the messages the toolkit dispatches. Tools such as loggers, recorders or test harnesses need to see every message after its window has handled it, together with the result it returned. Several observers must be able to coexist and be told in a predictable order. An observer must also be able to stop listening from inside its own callback without disturbing the others.

Today a message sent to a window, for example with SendMessage and kMsgChar, goes only to that window's handler. The Logged window in these tests shows that the handler runs, but no one else is told. I want add_dispatch_hook, which returns an id, and remove_dispatch_hook, which takes that id. The dispatch path calls each hook after the handler returns, passing the Message and its LResult. That puts the hook at the single place every message passes through. Wrapping each window's handler would only cover windows someone chose to wrap.

The tricky case is a hook that removes itself while it is being called. If dispatch walks the live container, erasing an element in the middle of the walk can skip the next hook or invalidate the iterator. So I will probably walk a snapshot of the hooks. A hook removed during the call is then either marked inactive or checked against the live set before it is called. Either way "second" must still hear 'b' in the same round. The test pins this down. Both hooks hear 'a'. For 'b', "first" runs and removes itself, then "second" still runs. Only "second" hears 'c'. After "second" is removed, no one hears 'd', but the window still logs all four characters. The recorded result is 0, which ties the hook to the handler's answer. The ordering of the seen list shows that hooks are called in the order they were added. The file header comment also needs a line about the hooks.